Asking the backend for a Sentence copies the answer more often than needed. `read_sentence` builds a fresh string from the header value, and the request path then encodes that string again for the host. The Sentence should be copied only once, into the host's answer, because replies can be large.

Today `ask_sentence` forwards the composed request and hands the reply to `read_sentence`. That function finds the last "Sentence" header as a `string_view` into the reply and then turns it into a `std::string`. The caller in the request export keeps that string only long enough to pass it to `encode_plugin_response`. So the value is copied once into a throwaway string and then again into the answer. The reply itself already holds the bytes. A view into it is enough, as long as the reply stays alive until encoding is done.

I will expose `sentence_in`, which returns the view into `reply`, and keep `read_sentence` as a thin owning wrapper for callers that want their own copy. `ask_sentence` now takes an out-parameter `std::string& reply`, stores the backend's reply there, and returns a view into it. I prefer this to returning a pair or a struct, because it makes the caller own the buffer, and that makes the lifetime obvious. Returning a view into a local would dangle.

The request export must declare `backend_reply` before the call and keep it in scope through encoding. `encode_plugin_response` probably needs to accept a `string_view`, and I still need to check that. Tests should pin down that `sentence_in` and `read_sentence` agree. The last Sentence header has to win, and a missing header has to give an empty view.